When saving the preferences file fails, the atomic file writer only reports false, so callers cannot tell the player why ("the disk is full", "no permission"). Callers need the underlying system error of the failed step, while existing callers keep working unchanged.

Today WriteFileAtomic returns a bare bool. The temporary file's open, the write loop, fsync, close and rename can each fail, and all of them collapse into false, so the reason is lost. The preferences code is moving to a SaveOutcome carrying a std::error_code, which FailureInPlainWords turns into plain words for the player, and it needs that reason from the writer. I'm adding an optional std::error_code* parameter that defaults to nullptr rather than changing the return type. That way other callers of this header compile and behave as before, and the bool stays the quick answer.

In the implementation, an int failure takes errno at the first failing step and a later step doesn't overwrite it. close still runs, but it records its errno only when nothing failed before. An empty path reports ENOENT, and success clears the error. A test should pin down the reported code for a folder that cannot be written to, and a cleared error after a good write.